The main window isn't really centred. It is placed so that its client area sits at the screen's centre. The window manager's title bar and borders are then added around it, so the whole window ends up low and off-centre. The window should be centred frame and all. Once a user moves it, it should stay where it was put.

Today showCentred moves the widget so that its client size is centred in the screen's available geometry, then shows it. That ignores the frame entirely. On X11 it can't know the frame anyway, because the window manager adds it only when it maps the window. My plan is to compute the frame margins from frameGeometry against geometry. I will centre the client size grown by those margins on the screen's geometry, clamp the top-left into the available geometry so an oversized window keeps its title bar reachable, and move to that point, since a window's position is its frame's. Before mapping, the margins may be zero.

So I record the margins used at show time in an optional member. I override moveEvent to centre once more when the framed margins differ, then clear the optional so later user moves are left alone. Re-centring on every move would trap the window. Probably the event handler must also clear the optional when the frame turns out as expected.

The on-screen test should read _NET_FRAME_EXTENTS and check that the frame's centre is within a few pixels of the screen's centre. It should then move the window with xdotool and confirm it stays put. Startup must wait until the client area holds still, since the window now moves shortly after appearing.